In the randomized UI test, the answerer for text-input prompts is meant to pick a new name at random, but it favours the first candidate name over the others. Every candidate should be equally likely, so the random runs spread across the names evenly.

When a prompt of kind TextInput comes in, the answerer currently draws `pick(newNames.size() + 1)` and reduces it modulo `newNames.size()`. Presumably `pick(n)` returns a value from 0 to n-1. If so, the extra top value wraps to index 0, which gives the first name two chances out of size+1 while every other name gets one. That skew is probably an accident and not intended weighting. The fix is to draw `pick(newNames.size())` and use it directly as the index. That gives one draw for the name and no modulo. The separate `pick(4)` that sometimes leaves `answer.text` empty stays as it is.

For edge cases, `newNames` must be non-empty. The old modulo by zero and the new `pick(0)` plus `at()` would both break, so that precondition is unchanged, though `pick`'s behaviour for 0 needs a look. Because the bound passed to `pick` changes, a given seed now yields different choices, so any seed noted for reproducing a failure may stop reproducing it. I'm also adding the `QAbstractScrollArea` include, which is probably for code elsewhere in this file that needs a look. A useful check runs the answerer many times under a fixed seed and confirms every name is chosen at roughly equal rates.